When a parameterized usbrun test case fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which command line or which status script broke. The failure output should show each case in a readable, recognizable form.

The UsbrunCommandLine suite is parameterized on BadLine, which carries args and a message. UsbrunStatus is parameterized on Outcome, which carries a script and a status. Neither struct has a printer, so gtest falls back to dumping raw object bytes when it reports a failing case. The strings are not shown, so the output does not identify the case. I'll give each type a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup. That changes only the diagnostics and leaves the structs and the test bodies alone.

A BadLine is best identified by its arguments, each printed followed by a space. An Outcome is identified by its script. I considered an operator<< instead, but that would affect every stream use of these types, while PrintTo scopes the change to gtest output. Adding the ostream include keeps the file self-contained. There is no new behaviour to test, so I'll check by hand that a failing case now prints readable text.